The comment explaining why llvmpipe's worker threads are turned off in the test programs gives a misleading cause for the old LeakSanitizer crash at exit. It should record the likelier cause and the real fix, so nobody treats the thread setting as the whole answer.

Before Mesa loads, main sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS=0, without overriding values already set. It then dlopens the swrast driver and libEGL_mesa.so.0. The current comment blames the GCC 12 LeakSanitizer tracer crash on llvmpipe worker threads still alive at exit, with the tracer reading their thread-local storage. The likelier cause is that SDL unloads modules while those threads still reference them. The dlopen calls keep those modules loaded, and with them in place the GPU and scene-effect tests probably also pass with two worker threads.

This is a comment-only change, so the code behaves as before. I still keep LP_NUM_THREADS set rather than dropping it, because it is the cheap half of the fix and it makes every test program render the same way. The comment should say that directly. There is nothing new to test. The existing GL tests are still what would catch the crash if it came back.